Tabbed combo box cells do not handle pictures in their tables. A table field that names a picture in the library's DIB pool (text starting with '#') is measured and drawn as plain text, both in the inactive cell and in the dropped-down list. Such a field should instead be sized by its picture. An inactive cell should draw the picture placed by the cell style's horizontal and vertical alignment. In the open list, the row holding the picture should be as tall as the picture, and the picture should be drawn in its own column. That lets tables show icons or images next to text.

Today every field of a tabbed table is treated as text. The list takes one item height from the font and measures column widths by text extent. An inactive cell draws its display field with DrawText. A field such as a picture name therefore comes out as its literal text, and a row never grows to fit an image. The header kept a back pointer to the combo and worked out its own layout.

I want the rule for what a field is to live in one place. A field is a picture only when its text begins with '#' and the DIB pool knows it. Otherwise it is text, with no lookup. Two helpers follow that rule. GXTabbedFieldSize returns the picture's size, or the text extent when it is not a picture. GXDrawTabbedField draws the picture by the DT_ alignment bits, or the text on one line. When measuring, a DIB that fails GXCheckDIB falls back to text, and a negative (top-down) height is made positive. Both tabbed combos fill their lists the same way, so I am moving the row building into a shared GXTabbedRows. It records a height for each entry, at least the text item height, and caps measuring at ten columns. Patching each combo separately would let the two drift apart. The header then gets its columns and font handed to it through SetLayout instead of reaching back into the combo. The combo keeps the row heights and exposes RowHeight for variable-height owner drawing. The cell-size hint has to account for pictures too.

The test should pin down the visible results, not the internals. I set two cells to a picture table through shared support helpers, which probably belong in a separate header so other tabbed tests can reuse them. One cell gets a white interior with right and bottom alignment. After moving focus away, that inactive cell should show the picture colour near its bottom-right corner and not near its left or top. A measuring check covers the cell-size side.

For the open list I drop it down with Alt+Down. I expect two entries. Row 1 should be exactly the picture's height and row 0 should be shorter. Sampling just right of the first column's right edge should give the picture colour, and sampling just left of it should not, which shows the picture sits in its column and not at the row's start. Escape closes the list afterwards so nothing leaks into the next test.